Writing settings to the modem sends nothing for the SMS page. The three SMS marks (time, counter, GPIO extension), the resending timeout, the SMS header text, the counter reset and the command-SMS password are never written. Loading from the modem or a settings file does not fill them in, and saved files leave them out. The SMS page should take part in write, read, save and load like the other pages. A counter of exactly "0" should reset the modem's counter. A password change should be sent once and then cleared. A counter saved in a file must not trigger a reset later.

Today `write_sms_settings` holds only a comment saying the SMS set commands come with the page's values. Nothing goes out for this page. There is also no section registration, so the file and snapshot machinery does not know the SMS page. The CSD section next to it has the same gap, and I am filling both the same way. I follow the pattern that uses a `plain_table` for simple keys and `register_settings_section` with a form function and an apply function.

The simple keys go into a table: `sms_attp` as a number from the resending-timeout field, and `sms_text` as UCS2 text. `send_plain_keys`, `plain_records` and `apply_plain_keys` then cover them. `at$sms_set` takes three comma-separated flags. I build them from the three switches in a fixed order: add time, counter, GPIO extension. One helper, `sms_marks`, keeps that order in one place for both writing and parsing. Parsing reads positions 0, 2 and 4 of the value. A flag is off only when the character there is `'0'`. A short or odd value therefore leaves the missing flags on. This lenient choice matches how the CSD apply treats odd values.

The counter needs care. `at$sms_count` with no argument resets the modem's counter. I send it only when the counter field is exactly "0", which happens on a fresh form or after the reset button. Any other text is the modem's count and is not written back. Saved files still record `sms_count`. If loading a file copied that text into the field, a file saved at "0" would reset the counter at the next write. So `apply_sms_settings` takes the counter only when `parse_modem_reply` is set, meaning the value comes from the modem.

The password is sent with `sms_pwd` only when `checkBox_sms_password_change` is on. After sending, I clear the field and click the switch off whether or not the modem accepts it. That way a later write does not resend a stale password. Clicking rather than calling `setChecked` probably lets the click slot for that switch run. That slot is declared in the header's SMS region next to `on_pushButton_reset_sms_counter_value_clicked`, and it still needs its body checked. The password is not part of `form_sms_commands`, so it does not go into saved files. In the snapshot it is a secret entry, recorded only while the change switch is on.

Other places have to change too. The header gains `form_sms_commands` and `apply_sms_settings` in the SMS region. The snapshot gets the resending-attempts index, the counter text and the three flags under `sms_wait_watchdog`. I still need to check whether the resending-attempts combo is written anywhere. It is not part of `sms_keys`. The existing write-settings test compares the whole list of received commands. Now that sections insert their own set commands between the service-mode frame and `rtc_set`/`boot_set`/`kvl_dbg`, that test must filter down to the frame commands. It should check the leading password commands and the trailing three in place, and allow section commands between them.

A test for this page should check several things. The `at$sms_set` value follows the three switches in order. `at$sms_count` goes out only for a counter of exactly "0". The password is sent once, then the field is empty and the switch is off. A short `sms_set` reply turns the missing flags on. Loading a file with `sms_count` leaves the counter field as it was.